The X test harness can wait for a program's window to appear, but not much else, so tests fall back on fixed sleeps and flake on slow machines. Tests need to wait until a window is gone, for example after asking it to close. They need to know that the program has handled every event already sent to it. They also need to take a screenshot of a window, or a part of it, only once its drawing has stopped changing and meets a test-supplied check. Each wait should give up after a bounded time and report failure rather than hang, and a window that vanishes mid-wait must not kill the test process.

Today `XSession` has `findWindows` and `waitForWindow`, which poll until a matching window exists and return 0 on timeout, plus `windowName` and `sendCloseRequest`. There is nothing for the reverse wait, nothing that says the client has caught up, and nothing for stable pictures. I'll add a general `waitUntil` free function that polls a condition every 0.02 seconds until it holds or the time is up. `waitForNoWindow` then becomes one line: poll until `findWindows` comes back empty. Both default to 30 seconds in the header, and that header now needs `<functional>`.

For "the program has handled what I sent", `XSync` on my own connection is not enough. It only proves the server processed my requests, not that the client read its queue. A `_NET_WM_PING` client message does prove it, because it lands in the same queue behind the earlier events, and Tk and GTK answer it when they reach it. The reply goes to the root window, which is meant for the window manager. So I open a separate connection, select `SubstructureNotifyMask` on the root, send the ping with a fresh token from a static counter, and wait for a ClientMessage on `WM_PROTOCOLS` whose data carries `_NET_WM_PING` and my token. The token keeps an answer to some other ping from counting. The header comment must say plainly that idle-time drawing may still be pending after the answer.

The edge case that matters is a window destroyed before or during the ping. With the default Xlib error handler, a BadWindow from `XSendEvent` would end the test process. So I install a handler that ignores errors for the call and restore the old one before returning. In that case no reply arrives and the call just returns false at the deadline. A program that doesn't speak the protocol also ends up as false after the timeout.

For pictures, the ping can't tell me when drawing is done, so `stillShot` keeps running ImageMagick `import`, either on the window or on root when the window is 0, with an optional crop and `+repage`. It stops when two consecutive shots are pixel-identical and the optional `wanted` predicate accepts the file. `samePicture` uses `compare -metric AE`, whose exit status is 0 only when the pixels match. A failed `import`, such as a window not yet mapped, is retried after a short pause until the deadline. On a timeout right after a successful shot, the file keeps the last picture for inspection, and the `.previous.png` companion is removed either way; a failed `import` at the deadline returns without removing it.

Tests should pin down these behaviours. `waitForNoWindow` should succeed after `sendCloseRequest` and fail while the window stays. `handled` should return true against a live Tk window. It should return false without aborting when the window has been destroyed. `samePicture` should tell identical files from differing ones. `stillShot` should return false, with the file present, when `wanted` never holds.